The record decoder's header exposes how each column is turned into display text: a large private per-column routine plus its helper enum and struct. That clutters the class and makes the per-format logic hard to follow or extend. Keep these details private to the implementation, with every column's output unchanged.

Today `RecordDecoder` declares `decodeInto`, `TextIn` and a forward-declared `Texts` in its private section. `decodeInto` is forced inline into the record loop. It returns `Done` for an empty word span and sends strings to `stringText`. It then scans the format once for the leading number (capped at 999999), the last letter and an 's'. Finally it switches on `DataType` to pull the column's bits from its word at `Position`. None of this needs to sit in the header. I will drop those declarations and move `TextIn` and `Texts` into an anonymous namespace in the source file.

There, a `Cell` struct holds what every formatter reads: the column, sources, year, parsed format, word, value, bit width and pattern. Small free formatter functions share one signature. Format parsing goes into an always-inline `readFormat`, so the hot loop stays cheap. A test should pin the output for every format letter, signed formats, empty columns and string columns.